Playlists can name a user agent for themselves, but when the app downloads a playlist's own file, for example to check for channel-list updates, it sends no user agent at all. Some providers refuse such requests. The playlist download should carry the user agent the playlist names.

Today `fetch` in this header creates a fresh client and sends no headers of its own. It follows at most 5 redirects and passes `done` the body for status 200, or "" otherwise. The refresh check calls it with only the address, owner and callback, so a playlist that depends on its user agent can fail its own update download, even though stream playback is being taught to honour per-address headers. The least intrusive fix is a trailing parameter defaulting to an empty QString, placed after `limits`. Existing callers then keep compiling and behave as before, and callers that know the playlist's user agent pass it along. I prefer this over a general header map because only the user agent applies to the playlist file itself.

An empty string means no header is set, so Qt's default applies as it does now. The doc comment needs to say so. In the refresh check, the user agent comes from the previously saved content. A test should confirm that a given agent reaches the request and that an empty one leaves the request unchanged.